Every triangle is drawn by the plain reference rasterizer on one thread, even on CPUs with AVX2 or AVX-512 and several cores. The board should start with the fastest path this CPU supports and spread drawing across the machine's cores. Callers should be able to choose the thread count, while the pixels stay exactly the reference's.

Today the Board header keeps `path_` at RasterPath::Reference. `setRasterPath` can switch it, but drawing still goes through the single-threaded reference. I want the constructor to take the fastest path the CPU actually runs. Drawing on any path other than the reference will then go to a FastRasterizer. It is forward-declared here and held in a `std::unique_ptr`, so the header doesn't pull in threading. It is made lazily on first use, so a board that never draws, or draws only on the reference path, spawns no threads. It is reset in `releaseAll` so its threads end, and `finishDrawing` flushes it.

Callers need `setDrawingThreads`, stored in `threads_`, where 0 means use the machine's cores. It probably only takes effect before `fast_` is created, unless the setter resets it, which I still need to check. Tests should confirm that each fast path and several thread counts give pixels identical to the reference. They should also confirm that unsupported paths are refused.